The peer comparison benchmark always registers a partition-fitted case for every start line that names records other than data.bin. Setting up that case runs five fitting iterations on the start, so every comparison run pays for those iterations even when nobody wants that case. I want the fitted-partition case to run only when asked for through an environment variable, with ordinary runs doing without it. The file's header should also say what the partition-alone case covers and how to turn on the fitted case.

In main, when TESSAVO_PEER_DIR names a folder, each start line registers a fitting iteration case and partition/<name>. Whenever the line's data is not "data", it also registers partition-fitted/<name>, which calls PartitionAlone with 5. Going by the header I am about to write, that set-up runs five fitting iterations on the start before anything is measured. Every comparison run therefore pays for those iterations on each such start, whether or not the script wants that number.

I am making it opt-in. I read TESSAVO_PEER_FITTED once, next to TESSAVO_THREADS, and count it as set whenever getenv returns non-null. Only presence matters, not the value. The registration condition becomes fitted && data != "data". I considered a command-line flag, but the program already takes its other settings (TESSAVO_PEER_DIR, TESSAVO_THREADS) from the environment, and the compare.py driver probably sets those. A variable fits that pattern and does not clash with the arguments google benchmark parses. With the variable unset, the plain partition case and everything registered after partition-fitted/ stay as they are. Starts fitted to data.bin still get no fitted case even when the variable is set.

The header comment needs two changes. I will document the new variable: it adds partition-fitted/ for starts on records other than data.bin, and its set-up runs the five iterations. I will also make clear that the partition-alone case covers the nearest node of every record and the taxons. If compare.py expects the partition-fitted/ rows, it probably has to set the variable now, so that is worth a look. To check the change, list the registered benchmarks with the variable unset and then set, and confirm that partition-fitted/ shows up only in the second listing and only for non-data starts.